When a SANE scanner stops answering partway through a page, the scan job never ends, so the server keeps waiting on the device for as long as it stays silent. A job on a silent scanner should fail within a bounded time, and that time should be configurable per installation through conf/conf.json. This lets operators recover and start again instead of facing an endless stall.

Today CTwainHelper::Acquire sets up the transfer count, calls EnableSource, and never tells the source how long to wait on a device. The source side is getting a manager-specific capability, CAP_DEVICETIMEOUT, at CAP_CUSTOMBASE + 1. It takes milliseconds as TWTY_UINT32, and when it runs out the job ends with TWCC_CHECKDEVICEONLINE. All the helper has to do is send a value just before EnableSource. I read it from "ScannerTimeout" in seconds under "data" of conf.json, which is where settings like DPI already live, by way of RWZadeVudiConf::readConfFile. Those values are often stored as strings, so I accept either a string or a number. I fall back to 90 seconds when the key is missing, zero or less, or a day or more, and I round to milliseconds. I don't check the result of SetCap, because a source that doesn't know the capability should still scan as before.

A server-level test should pin this down. With "ScannerTimeout":"1.5" set and a fault backend whose third page goes silent for good, the job should end with the pages before it stored, and the server should keep answering messages.